The send/return path lacks a test pinning when its return reaches the modulation matrices. The return a voice's matrix row uses should be the previous block's, so it first shows up one block after a note starts. Without a test, a change to that ordering could slip in unnoticed.

There is already a test showing that a global slot is metered in the same block but reaches the voices only one block later. The send/return has the same block-level ordering question, and nothing checks it yet. I am adding a test beside that one, using the same helpers. It sets res1_type to 0, routes the return into row 1 through mtx_g_1_8 at 60/66, and drives row 0 with inputIntoRow. Then it plays a note and renders two 512-sample blocks.

In the first block, the return the matrices read should still be silent. So I expect meterLevels[8], which I take to meter the return, and meterLevels[5] to be exactly zero. In the second block, both should rise above 0.1. Checking for exact zero first and a clear level second is how the test tells a one-block delay apart from no delay or a dropped signal. How the return is buffered between blocks inside the processor probably needs a look before I rely on this.